The Dice window's rolls are now kept in history beside the main window's runs, but the history table, the copied text and the CSV export only know plain runs. For them, a Dice roll has no sides and no values, so it shows up as a meaningless row with an empty result. Its expression and batch size do not appear anywhere. Its kept text can hold tabs, line breaks, commas and quotes, which would break the tab-separated copy and the CSV. Each Dice roll should appear with what was rolled and its results, in every form, without breaking the rows.

Today every history row is built from a run's sides, value count, sum, average and values. ResultsCell joins the first kResultsShown values and adds "and N more". CopyText writes the date and clock, sides, count, sum, average and every value joined with ", ", one run per line, separated by tabs. CsvRow writes the ISO time, sides, count, sum, average and the values joined by spaces. It carries a comment saying no field ever holds a comma, quote or line break, so nothing gets quoted. Both outputs use that column layout. A StoredRun now also carries expression, times and results, and these are not used. A Dice roll leaves sides at 0 and values empty, so its row would read sides 0 with blank results.

The missing piece is a column that says what was rolled. I'll add an Expression column that works for both kinds. For a plain run it is valueCount 'd' sides, such as "3d6", or "2d-4" for negative sides, because it just joins the numbers. For a Dice roll it is the expression itself, or times "×" expression when times is not 1, such as "1000×2x4d6kh3". Sides becomes empty for Dice rolls instead of a misleading 0. That is better than overloading the Sides column with text, and better than dropping Dice rolls from exports. The Header helper has to list Expression between Time and Sides. The copy header the tests expect becomes "Time\tExpression\tSides\tValues\tSum\tAverage\tResults", so Header probably needs a look to match.

For results, a Dice roll has no values to join. What it has is the text it kept, which already says what "Results" shows. So one small helper returns that text for a roll and the joined values otherwise, with the separator given by each caller. The kept text is free-form and can hold brackets, commas, quotes and line breaks. For the table cell and the tab-separated copy I'll flatten tab, CR and LF to spaces so each run stays on one line and in one cell. The expression cell in the copy gets the same treatment.

The CSV must not flatten. It should keep the text as it is and quote it properly. Any field holding a comma, quote, CR or LF is wrapped in double quotes, with inner quotes doubled. That applies to the expression cell and the results cell. The old comment about never quoting goes away. Plain runs still produce unquoted numeric fields, because their results are joined with spaces, so their CSV only gains the expression column. "2x4d6kh3" has no special characters and stays bare, while "×" is not a CSV special character.

Tests should pin down the new column for plain runs ("3d6", "2d-4", "25d100") in both CSV and copy. They also need a Dice batch whose results hold a newline and quotes. In the table and the copy its text must come out flattened to one line. In the CSV the results must come out quoted with the inner quotes doubled, the sides field left empty, and the expression shown as "1000×2x4d6kh3".